Reading value text during a registry walk is slower than it should be. Trimming a command to its program upper-cases a copy of the whole string just to find ".EXE". Reading a value also reopens the key from the root whenever that key is not exactly one the walk already has open, even when an ancestor is open. I want per-value reads to reuse what the walk holds and to stop making throwaway copies, with identical results.

Today `trimCommand` calls `text::asciiUpper(t).find(".EXE")`. That builds an upper-case copy only to get an index, and the index is then used on the original string. A case-insensitive find on `t` itself gives the same position without the copy, so I'm switching to the shared no-case helper that the other scanners are moving to. That lets this file drop the Encoding include. In `ReadValueText`, `WalkedKey::find` seems to return a handle only when the walk has that exact key open. Any other key falls through to opening `Key` from `Root`. During a walk that path is often below an open key, so I want a lookup that returns the nearest walked handle plus the remaining path below it.

If the remainder is empty, I read from the walked handle directly as now. Otherwise I open the remainder relative to that handle, with the same `KEY_ALL_ACCESS | view(Wow64)` request as the root path. If that open fails, I return empty text, so a key granting less still reads as empty. Tests should check three things. A value under a descendant of a walked key must read the same as when opened from the root. An inaccessible descendant must give empty text. Command trimming must find ".exe" in any case and cut at the first blank after it, as before.